On a small screen or with display scaling, the print preview's toolbar gets too crowded. Qt's preview has buttons for paging through a document, a page-number field, and single/facing/overview view modes. None of these do anything for our printout, which is always one page. Because they take up room, the print and close buttons at the end of the toolbar can get pushed out of reach. The preview should show only the controls that matter for a single page. It should also open large enough to show the whole toolbar, while still fitting on the screen.

Right now `PagePrinter::preview` builds a `QPrintPreviewDialog`, finds its toolbar, and adds a close action wired to `reject`. Then it runs the dialog. The print and close buttons sit after every button Qt supplies, so when the window is narrow they are the first to be crowded out. We already limit the print dialog to a single page through `configureOnePageDialog`, so the multi-page controls in the preview are pure clutter.

Qt offers no public API to remove those controls, so I hide them by reaching into the dialog's children. The view-mode actions have object names I can look up: `singleModeAction`, `facingModeAction` and `overviewModeAction`. The navigation actions (first, previous, next, last) have no names I can rely on. They do sit in the one action group that isn't exclusive, because the zoom-mode and orientation groups are exclusive. So I hide every non-exclusive group. The page-number field is a widget action holding a line edit. The zoom control is also a widget action, but it is a combo box, which may carry its own line edit, so I skip anything that is a `QComboBox`. I hide actions rather than delete them, since Qt's internals probably still hold pointers to them. Hiding them leaves separators next to one another or at the start of the toolbar. A single pass over the visible actions fixes this by hiding any separator that comes at the start or right after another separator.

The size matters as well. Hiding buttons alone does not guarantee the window is wide enough for what remains, so I resize the dialog myself. Height is two thirds of the available screen area, the usual default. Width is the larger of two thirds of the screen width and the toolbar's size hint plus the layout's left and right margins. For the screen I use the parent's if there is a parent, and otherwise the dialog's own. The application-wide screen fitting set up in `InitInstance` should still keep the window within the screen, though I need to check that it runs on this dialog.

Edge cases: if a future Qt renames these objects, the lookups return nothing and the matching buttons simply stay visible, which is harmless. A test should open the preview and check four things. The close and print actions should be visible. None of the named mode actions or the navigation actions should be visible. No two visible separators should be adjacent, and none should come first. The dialog's width should be at least the toolbar's size hint plus the margins.